The picture, paste and wallpaper workers each run their own threads, queue, result hand-off and shutdown, so fixes to one do not reach the others. The picture worker's cancel also falls short: a job called off before it is handed over still runs, and a result already made is still reported. Cancelled work should never show up as a result, and every worker should behave the same way.

Today PictureWorker keeps a shared_ptr to its own State, with a destructor, startThread, and its own bodies for nudge, takeResult and stop. PasteWorker and WallpaperWorker repeat the same shape with their own State. The shared pointer probably exists so that a thread still inside the imaging library after stop gives up can keep its state alive. That matters because stop returns false in exactly that case. I want one class template over the job and result types that owns the threads, the queue, nudging, taking results and stopping. Each worker then holds one and forwards to it. The per-worker destructors go, since the member's destructor ends the threads, and the template has to keep the current rule of leaving stragglers to end with the process.

Cancel in PictureWorker must now cover three cases: jobs still queued, jobs under way, and results already waiting. It also needs to cover job numbers that have not been submitted yet. Job numbers are never reused, so I can keep the numbers called off ahead in a set. When submit meets one, it drops the job and erases the number, which keeps the set from growing. promote stays specific to this worker. The paste and wallpaper workers call off their older jobs on submit. Tests should show that a job cancelled before submit yields no result, that a result made before cancel is not taken, and that stop still reports a busy thread.